The site session test that drops a model onto the site terrain or onto flat ground checks only the height it ends at. It should also show that the model comes to rest at the right spot and stops moving. It should also show that a hard landing's damage stays in the model's total after the per-message sum has reset. The separate flat-ground drop test covers the same ground and could then go.

Today `ModelLandsOnTheSiteTerrainOrOnFlatGround` resets to the start, flies 5 seconds and, besides the height-above-terrain and hint checks, asserts only `body.GetPosition().y` against `row.restHeight`. A model could drift sideways or still be rocking and the test would pass. The session-level `DroppedModelComesToRestAndKeepsItsDamageTotal` checks rest and damage, but only on flat ground at its own start pose. I want one test that covers both the site plateau and flat ground. So I check the whole position against `CVector3(300, restHeight, -200)`, which is probably the drop point's ground footprint in both rows. I require the summed linear and angular speed to be under 0.05. The 1 m fall counts as a hard landing, so after 5 seconds `GetDamageSum()` should be back to exactly zero while `GetDamageTotal()` stays positive.

Once this covers the drop, the flat-ground version in the flight session tests is redundant and goes. The reload test there should also check that orientation survives a reload, not just position and velocity. That probably makes the engine-level state round-trip test unnecessary, but it still needs a look. The existing height-above-terrain and hint checks stay as they are.